Every call to PumpEvents builds two fresh vectors, one for the poll descriptors and one for the socket ids, and then frees them. The pump runs this on every pass for the life of the program, so a steady stream of small allocations comes from a loop that should be quiet once it has warmed up. A pass should allocate nothing in the steady state. Nested pumping from inside a notification must keep working.

Right now PumpEvents declares local std::vector<pollfd> Fds and std::vector<uint64_t> Ids. It pushes the wake fd from the post queue first, then one entry per registered socket whose pollEvents asks for something. Both vectors die at the end of the pass, so each pass pays for their growth again. The simple fix is to keep them in the global Pump struct next to Sockets and reuse their capacity. A plain reference into Pump.Fds breaks, though. A notification raised during the pass may call PumpEvents again, and that inner pass would clear and refill the same vectors while the outer pass is still walking them.

So I'm going to lend the buffers out instead. A small RAII holder moves Pump.Fds and Pump.Ids into itself, clears them, and moves them back in its destructor. A nested pass then finds moved-from, empty vectors in Pump and works on its own. When the inner pass ends it puts its buffers back. The outer pass's destructor overwrites them later with its own, so nothing is shared at any point. Copying is deleted so the lent lists can't be duplicated by accident. Inside PumpEvents I bind Fds and Ids as references to the holder's members, so the rest of the function stays as it is. A test should show that nested PumpEvents from a notification still sees every socket, and that the outer pass's results are not corrupted after a nested pass returns.